When I open a finished game from a file, the Continue command still lets the computer play on past the recorded result. This spoils a game opened for study. A game that ended in its file should stay ended. Continue should be disabled for it and should do nothing if it is triggered anyway.

Today `UpdatePlayActions` enables `Continuar1` only from whose turn it is and whether the computer plays that side. `Continuar1Click` then calls `LetComputerMove` and `GameChanged` unconditionally. Nothing asks whether the game on the board came from a file with a result. The game-files side tracks that (it now keeps an opened game "waiting"), so I can ask `GameFiles` and not rebuild that knowledge in the form.

I gate two places. The enabled state also needs `GameFiles->GameHasEnded()` to be false. The click handler returns early when `GameFiles->MayContinue()` is false, because a shortcut or a stale enabled state could still fire it. Both checks tolerate a null `GameFiles`, so a form without that helper behaves as before. A test should open a game whose file gives a result and check two things: Continue is disabled, and triggering it leaves the ply count unchanged. A new game should still continue normally.